The quantity take-off lists road signs only when they are ordinary sign items carrying plates. The street structure has a second kind of sign object, and on the drawing it always shows sign 1.24. These objects are left out of the sign table completely, so the counts are too low and their positions along the axis never reach the report or the CSV export. Each such object should count as one sign 1.24, with the same station, offset and side that any other sign placed at that point would get, and sorted together with them.

Today, CountQuantities walks the shown items of TZnakItem::kKindIndex. For each sign item it builds a TSignPlace from the item ID. When a main axis exists, it projects the item's first vertex with PlaceOnAxis to get station, offset and a side. The side is "right" for a positive offset, "left" for a negative one, and "axis" for zero. It then adds that place under the caption of each plate. The second sign kind, kind 23, is never visited, so its objects are missing from the map keyed by designation. A sign item has a list of plates, but this kind carries no plates. Its number is fixed by what it stands for, which is 1.24.

I want no second copy of the axis projection. I'll pull the place-building into a lambda over the axis and the recording into a lambda over the signs map. Then the existing loop and a second ForShown over kind 23 can share both. Kind 23 records the literal "1.24" under that designation. It should sit next to the existing kind constants as named values, not a bare 23 in the loop. The stable sort by station that follows needs no change. It already orders every entry's places, so 1.24 places merge with any plate-based 1.24 entries and sort with them.

Edge cases to keep. With no axis, the place keeps only its ID and empty station, offset and side, the same as the current sign path. If PlaceOnAxis finds no projection, those fields stay empty as well. A plate captioned "1.24" on an ordinary sign and a kind-23 object must end up in the same entry. Anything reading Signs, such as QuantitiesCsv, probably needs no change, since the new entries have the same shape.

The HandWorked fixture needs a test that adds a kind-23 item at (45, 6). It should expect three sign entries, with "1.24" first in designation order and a single place. That place should be at station 45 with side "left", which pins down both the fixed number and the shared projection path.